The home page's arclist generator only offers the five fixed styles shown with preview pictures. Anyone who wants a different loop body has to generate one of them and then edit the output by hand. The page needs a sixth style choice, labelled 自定义, where the user types their own multi-line loop template. The generated block should wrap that text in the usual dede:arclist tag, using CR LF breaks. Clearing the arclist should also empty the template box.

Right now HomePage::arclistRequest walks an array of the five style radio buttons. When button index is checked, it maps that position to ArclistStyleItems() item index + 1, and item 0 means none checked. The catalogue and the ArclistStyle enum are getting a Custom = 6 entry, labelled 自定义, plus a customTemplate field on ArclistRequest. So the page side only has to append arclistStyleCustomRadio as the sixth element of that array. The existing index + 1 lookup then resolves it to Custom without any special case. I update the comment to say items 1 to 6. I considered handling the custom button separately, but keeping one array preserves the one-to-one link between button order and catalogue order. The form test also relies on that order: it compares the last radio's text with the last item.

The template comes from arclistCustomTemplateEdit via toPlainText(). I pass it through raw, since turning line breaks into CR LF probably belongs in the generator, which already needs to handle "any line breaks". clearArclist has to empty that edit as well. The expected clear-button behaviour is that it empties the box but leaves the custom radio checked, so I don't touch the style buttons there. The tests should check three things: the custom radio starts unchecked and the box starts empty; a two-line template with \n comes out between the arclist tags with \r\n; and after clearing, the box is empty while the radio stays selected.